When saving a pattern file or a network file fails, for example because the disk fills partway through or the target folder does not exist, the user should see "Error saving file" under the right dialog title. The file already on disk must stay exactly as it was, and no half-written or temporary file may be left in the folder. This needs a test that forces these failures.

Today the program writes files aside and renames them over the target in two separate ways. Pattern and network saves call `ReplaceFile` from FileReplace with a callback: the pattern callback opens a `ByteWriter` on the aside path, and the network callback makes the library's `SaveToFile_` write there and then checks `FileParams`. `WriteNetworkFile` in the network file code has its own copy of the same idea. It builds an aside name from the pid and a serial number, opens it with `O_EXCL`, writes, fsyncs, renames, and unlinks on failure. Because these paths are separate, a test has no way to simulate a disk filling up. I plan to move all of them onto one `SafeReplace` helper. It will offer `ReplaceFileContents` for plain byte buffers, and `Ok`, `AsidePath`, `Abandon` and `Commit` for the library case. The library then writes into an aside file that the helper has created empty, and that write itself goes aside and is renamed over it. If `FileParams` does not match the network's first and last layer sizes, I abandon the file.

The test saves `set.pat` once, then draws a stroke and saves again under a write limit of 40 bytes. It should pin down the message text, the "Save pattern file" title, and that the file size has not changed. It then saves a network into a missing folder and expects the "Save neural network" title. Finally it checks that the folder holds exactly one entry, which proves no aside file was left behind.